When a browser pane is open against the data server, it keeps several idle connections open, and ordinary requests from other clients can then hang with no reply. The server should still answer new requests promptly while many idle keep-alive connections are held open.

Right now DataServer::start sets up the httplib server with keep-alive: the max count is 100000, the keep-alive timeout is 2 seconds, and tcp_nodelay is on. It keeps httplib's default task queue. Every open connection holds a worker thread while it waits for its next request. A browser alone opens several such connections. Once they fill the default pool, a new request waits until some idle connection gives up its worker. That is why requests stall.

I would rather make the pool bigger than cut the keep-alive timeout. Keep-alive clients such as the fetcher and the benchmarks depend on reusing connections, and a shorter timeout would still leave short stalls. So I will set new_task_queue to build an httplib::ThreadPool with a fixed, generous worker count, held in a file-level constant. For the test, I will open a dozen raw sockets to the server and send nothing on them. Then a normal client with a one-second read timeout fetches /data/sameday and must get a 200. One second is well below the time an idle connection holds its worker, so the test only passes if free workers remain.